In the alias editor's lists, a row replaced by a later definition of the same hotkey looks exactly like any other row. Nothing says that it is overridden or that it won't be saved. Such rows should be greyed and carry a tooltip that explains why. Ordinary rows should show their full text as a tooltip, because columns can cut it off.

Today EntryTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A row whose text is MarkedName ("---") therefore gets no foreground colour and no tooltip, so it is indistinguishable from live rows. I want to extend data() instead of adding a delegate or per-view styling. Both views read the same model, so handling ForegroundRole and ToolTipRole there reaches the shell list and the dialog together. The grey comes from the palette's Disabled Text brush rather than a hard-coded colour, so it follows the theme. For marked rows the tooltip names the hotkey from row.sub[0] and says it is not written on save. For other rows the tooltip is the cell's own text. I still need to check that sub is never empty for marked rows.

In the existing FrmAlias test, after the add that produces a "---" row, I'll find that row with model->match. I'll assert that its ForegroundRole is valid and that its tooltip reads exactly "后面的同名定义替换了这个热键 (DIR); 保存时不写入".